Dates written in the user's short date format come out wrong whenever the Windows picture names the day or month ("ddd", "MMM", "dddd") or shows the era ("gg"). Month names turn into numbers and the era disappears, so "dd-MMM-yy" prints "05-03-24" where it should show the month's name. Dates should look the way the user's locale settings say they should, names and era included.

Today FormatOfPicture turns a picture into a strftime-like string that writes day and month names as numbers. It maps every run of d to %-d or %d, and every run of M to %-m or %m, so longer runs collapse to numbers. Its case for g writes nothing, which drops the era. The mapping should follow the picture: "ddd" becomes %a, four or more d become %A, "MMM" becomes %b, four or more M become %B, and g becomes %EC. The date writer cannot produce those directives itself, so a format that uses any of them has to go to the system's formatter, GetDateFormatEx, and that formatter takes the Windows picture, not the strftime string. Rewriting the date writer to know locale names would mean copying work the system already does.

A two-digit year passed to the system formatter would lose the century. I also need a helper, WithWholeYears, that widens "y" and "yy" to "yyyy" and leaves longer runs alone. Runs inside single quotes must not be touched, and the quote toggling has to match what FormatOfPicture does. Tests should cover names, the era, and widening with quoted "yy" text kept as it is.